The console-output code is formatted against our style rules. Short guarded statements such as the screen-mode escape writes are split across two lines where the style wants them on one. Bring these files in line with the house formatting, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In showHeader and showWideHeader, each `if (screenMode)` guard puts its single statement, the write of kReverse/kBold or kNormal to std::cout followed by a flush, on its own line. The neighbouring files use the same split form for early returns, continues and the filter-mask dispatch in sample. The wanted style keeps a one-statement body on the same line as its `if` and wraps long expressions at a narrower column. I reformat to match rather than add braces, because braces would add lines and drift further from the single-line guards the style asks for.

This is purely a layout change. The conditions, the order of showScreenModeHeader, the logZORMon call and the escape writes, and the fact that escapes reach only the console all stay exactly as they are. The other files get the same treatment: joined guards, an unpacked one-line function, and long string concatenations rewrapped. There is nothing new to test. Existing header-output tests should still pass byte-for-byte, and a formatter run should report no diffs afterwards.